The argument-expansion tests leak the vectors that the builder returns. The string helper drops the vector after copying it. The out-of-memory loop discards the vector whenever a budget turns out to be large enough. The system-split test never frees its result. Each test should release what it builds so that leak checks stay clean and a real leak in the builder shows up.

At present vectorOf calls buildArgumentVector, copies the entries into a std::vector<std::string>, and returns without freeing anything. The loop in RunningOutOfMemoryEndsWith255 discards the return value altogether, so on any budget where exitCodeOf reports -1 the vector that was built is lost. SystemSplitArgumentsWinWhenTheLineCannotCarryThem also leaves its vector behind. The builder hands back a bare char** and a count. The library already frees vectors through releaseArguments on an ArgumentList, so I wrap the pointer in ArgumentList{v, count, count} and pass it there. That way the tests do not need their own free loop that guesses how the strings were allocated. Using count as the capacity is probably fine, but I still need to check that releaseArguments frees only count entries and the array itself.

In the memory loop I capture the result into v from inside the lambda. I release it only on the -1 path, because on the 255 path the builder never returns and v stays nullptr. The release has to happen after allocationsUntilFailure goes back to -1, so it cannot trip the fake allocator. Alongside this, the library stops leaking its search handle when an append fails, via closeMatchSearch. A test should pin down that, under the fake allocator, every allocation made by a successful build is freed again.